The pack file reader only opens plain files. Its archive lookup is a stub that never consults an archive, so any game shipped as `.pfs` archives cannot start: system.ini, scenarios and assets inside the archive are never found, and numbered patch archives are ignored. Entries of these archives should open like ordinary files, by their path inside the archive. A plain file on disk should still win. Patches NAME.000 to NAME.999 should override entries, with a higher number winning. The root archive should follow the pack path chosen at start-up, and clearing the archive caches should actually clear them.

Today `CPackFile::open` normalises '/' to backslashes and tries the plain file. Anything else goes to `openArchiveEntry`, whose comment admits that no archive is consulted, so every lookup fails. `clearArchiveCaches` elsewhere is an empty function. `setPackPath` stores the path but tells the file layer nothing. Apart from that stub and `archiveName()`, the only trace of archives is `CFileInfo`, which records an archive name, offset and size. Because nothing fills it, a game whose data lives only in a `.pfs` has no system.ini and no boot scenario.

I will keep loaded archives in a process-wide cache behind one lock. Each one is a `CPackFileInfo`: the name it was loaded under, an entry map keyed by path, whether it is scrambled, its payload key, and its patches. Once cached it never changes, and it is shared as `shared_ptr<const ...>`, so readers need no lock. An open entry keeps its archive alive even if the cache is cleared meanwhile. Patches are applied at load time. Each entry records a holder index (0 for the archive itself, k for `patches[k-1]`), so the entry map stays one flat table and `holderOf` finds the right file to read from. The map uses a transparent hash so `find` can take a `string_view` without allocating. I reuse `CFileInfo` as the index record by making it serializable. Its name field is ignored on read, because an entry always belongs to the archive whose index holds it.

The lookup order has to be exact. First the plain file, then the root archive. Then come archives named after a leading part of the path that are already loaded, and after that the same candidates loaded from disk. For bg\a.png that means bg or bg.pfs holding a.png, then bg\a.png or bg\a.png.pfs holding the empty name. Checking the cache before the disk avoids probing the filesystem for every asset. Caching names known to be missing probably matters for the same reason. Entry names stay case-sensitive, and I should say so in the comment.

An open entry reads through this object's own stream, in entry coordinates, so callers see a file of `dataSize` bytes starting at 0. The base-class `read`, `seek`, `tell`, `size` and `fileName` therefore need overrides. Seek with origin 0 or 2 fails with -1 and does not move if the target leaves the entry. Origin 1 returns 0 without moving in that case, and an unknown origin fails. `position_` and `streamAtPosition_` let me seek the underlying stream lazily before a read. Scrambled entries come out plain unless raw reads are turned on, which a tool listing or extracting archives will want. `open` must also fail when the holding archive cannot be reopened, rather than leaving a half-open entry. `clone` and `moveStateTo` have to carry the new state: archive pointer, entry name, position and raw flag.

Outside this class, `setPackPath` should call `setRootArchiveName` so the chosen root becomes the lookup root. The default root name is "root.pfs" until then. The existing `clearArchiveCaches` should forward to `clearArchiveCache`. `listEntries` gives callers the paths of an archive with its patches applied.

Tests should pin down three things. A `game.pfs` passed at start-up serves system.ini and the boot scenario, and its `.001` patch replaces system.ini, so the width comes from the patch. A `root.pfs` in the game folder is picked up as the root. An archive that fails to load leaves the game without a boot scenario, so start-up fails cleanly. Unit tests for seek at the entry bounds, patch precedence between two numbers, and plain-file-wins would probably be worth adding too.